The narrow and wide string classes, CStringA and CStringW, are two hand-kept copies of the same code: buffer ownership, the shared empty text, copying and moving, assigning, appending, substrings and formatting. Each fix has to be made twice, and the two have already drifted. For example, a CStringA can be assigned wide text directly but not its own narrow text. I want one implementation behind both names. Existing callers should keep compiling and behaving as they do now, and the few members only one kind has should stay on that kind only.

Today the header declares CStringA and CStringW as separate classes with nearly identical bodies. Each holds m_nLength and m_pszData and points at its own never-freed empty text, s_emptyA or s_emptyW, which sit in an anonymous namespace in the source file. The destructor compares against that text, and the move operations reset the moved-from string to it. They differ in small ways. CStringA has AssignNewline, AppendChar, Trim and FindLastUnderscore, and converts wide input through a private ConvertFrom. CStringW has AssignText, AssignAnsiText, FromLong and a variadic formatting constructor. CStringW has operator= for both kinds of text, but CStringA only has one for wchar_t. A narrow assignment on CStringA therefore probably goes through the converting constructor and a move.

The root of the problem is duplication. Almost every member differs only in the character type and in which platform call it makes: WideCharToMultiByte against MultiByteToWideChar, _vscprintf against _vscwprintf, _vsnprintf against _vsnwprintf. I want one class template over Char, with the other kind of text as OtherChar, chosen by std::conditional_t. Behind it, a few small overloaded helpers in the source (ConvertText, MeasureFormat, WriteFormat) pick the right call by argument type, so the template body reads the same for both. The empty text becomes a static member s_empty of the template, which gives one per instantiation and keeps the "never freed, never written through" rule.

I could use a shared base class with virtual or CRTP hooks, or keep two classes and factor only the helpers. Both still leave two sets of declarations to keep in step. Template members constrained with requires kNarrow or requires kWide let me keep each member on exactly the kind that has it today, with no stubs on the other. The formatting constructor keeps its existing guard against a lone integral argument, plus kWide. CStringA and CStringW become aliases, so call sites do not change. The member bodies stay in the source file. The header declares extern template for both, and the source must explicitly instantiate CStringT<char> and CStringT<wchar_t>, or the out-of-line members will not link.

There are edge cases to watch. The lone-integral rule must still send CStringW(text, 5) to the counted constructor and not to Format. Because the aliases are no longer classes, any forward declaration like "class CStringA;" elsewhere will break; that needs a search. The header probably needs <type_traits> for is_same_v and conditional_t; I'll check what it includes. I also need to confirm the merged converting path, AssignConverted, does what both old ones did: output room equal to the input count, and the empty string on a failed conversion. That is the contract I'm writing on the constructor. CStringA now gains a direct operator=(const char*). It should give the same result as the old route, but without the temporary.

The shared comments need care. The note on Format about "%s" meaning wide text only makes sense for the wide kind, so I'll leave it worded for that case. The note that count 0 gives the empty string now covers Assign on both kinds.

A test should cover both instantiations the same way. It should check that a default string points at the shared empty text and reports length 0. It should check that a moved-from string is empty again and destructs without freeing it. Copy, assign, Append, Substring, MidToEnd and Left should give equal results for narrow and wide input. Converting round trips should work, and a null or zero-count source should give the empty string. Format should produce the expected text on each kind. There should also be compile-time checks that Trim, AppendChar and AssignNewline exist only on CStringA, that FromLong, AssignText and the formatting constructor exist only on CStringW, and that a single integral argument picks the counted constructor.